The file benchmark does not measure the command line as it now works. Today it reads the whole page into a heap string, rewrites it into one new output string and writes that string out, so its time and its mem_x figure describe a path the command no longer takes. The command maps or reads the page, rewrites it into pieces and writes those pieces atomically. The benchmark should run that same path, so that its speed and memory numbers, and the comparison against the read-and-write floor, reflect what a user actually pays for a page.

Right now `rewriteFile` calls `files::readWholeFile`, which gives back a `std::string` on the counted heap. It scans that string, builds the rewrite input from it, and calls `rewrite::rewritePage`. After that it empties the page with the swap trick before writing the single output string with `files::writeFileAtomically`. Because the page sits inside the heap that `heap::peak()` sees, `memoryRatio` carries a `PageHeld` flag. `BM_RewriteFile` passes `InMeasuredHeap` so the page is not counted twice. `BM_RewritePage` passes `Outside`, which adds the page size once by hand.

The command has moved to `files::readFileBytes`, which maps the file or reads it into memory that operator new does not count, and to `rewrite::rewritePageInPieces`, whose output is a set of pieces written by an overload of `writeFileAtomically`. So the benchmark is timing an older route. It reports a whole-page heap read plus a full output string, which the command no longer allocates. I want `rewriteFile` to go through the same calls. That means reading through `readFileBytes`, scanning and building input from `page->view()`, rewriting in pieces, and handing `result.output->pieces` to the write. `readFileBytes` also takes a message and a number. I'll pass "the page was shortened" and 1, which probably mirrors what the command gives. That needs checking against the command's call so the two stay in step.

With the page now outside the counted heap in both benchmarks, the `PageHeld` distinction has no use. The simplest honest `memoryRatio` always adds `pageSize` to the measured peak delta and divides by it. I'd rather drop the enum than keep one value that nobody passes. At the `BM_RewriteFile` call I'll add a short comment saying why the page is added outside the heap, and I'll update the header comment to describe the read as "map or read" with the pieces written out. The swap that freed the page early goes away too, since there is no heap string left to release. The mapped bytes live until `page` goes out of scope, and that lifetime is part of the honest cost.

There are edge cases to watch. The pieces probably refer into the page bytes, so `page` has to outlive the write. Keeping it as a local across the return expression does that. When `readFileBytes` fails, the function still returns false, and `BM_RewriteFile` still skips with its existing error text. If the fallback read path used operator new, the ratio would undercount the page. The comment claims it does not, so I should confirm how `FileBytes` allocates in that case. `BM_ReadWriteAtomically` remains the floor, and I should check whether it still reads through the old whole-file call. If it does, the floor and the measured path differ in how they read.

For tests, the check that matters is that `rewriteFile` produces byte-for-byte the same output file as the in-memory `rewritePage` for each `PageShape`. A mapped page that is shortened during the run should make the read fail and return false rather than write a truncated file. The mem_x for `BM_RewriteFile` should also come out near one plus the pieces' overhead, not around two.